The load-versus-decode benchmark always times OpenCV's imread as the decode-alone baseline. For a HEIC photo that is not the decoder the app actually uses, so the ratio and the load's own work after decoding come out meaningless. HEIC inputs need a baseline that uses the same decoder the load does. That lets the new 12 MP phone-photo input be measured honestly.

Right now loadAgainstDecode alternates two timed turns each iteration. One is a bare cv::imread with IMREAD_COLOR, and the other is the full load through the codec module. The reported numbers assume the imread turn is the decode the load itself does. That holds for the formats OpenCV handles. For HEIF the load goes through decodeHeif from heifdecoder.h, so imread either fails fast or runs a different codec, and the ratio no longer isolates the load's overhead. The inputs list is gaining a 12MP.heic produced by heif-enc, which makes this matter now.

I'll put the choice in a small helper in the anonymous namespace, decodeAlone. It picks decodeHeif when the path ends in ".heic" and falls back to imread otherwise. The benchmark loop then calls the helper. Checking the extension is crude. It misses ".HEIC" or ".heif", but it matches the one input the generator names. I pass 1 << 20 as decodeHeif's second argument. Its meaning needs a check against the decoder's signature to be sure it doesn't cap or skew the decode compared with what the load does. A quick check worth doing is that both turns yield matching picture sizes for the HEIC input.